The number of program button icons, four, is written as a bare literal in several places: the icon getter's bounds check, the asset export loop and the test that paints everything. If a program is ever added or removed, these places can fall out of step and silently skip or reject an icon. One shared, documented count is wanted.

Today ProgramButtonIcon rejects any index below 0 or above 3. The exporter in exportAll and paintEverything in the test driver each loop from 0 to 4 on their own. The header only says "index 0..3" in a trailing comment, and it does not say that the order follows how the shell lists the programs. Nothing ties these numbers together. I'll declare a constexpr count in the header next to the function, so callers can include it and loop up to it. The getter's check becomes index >= count, which keeps the current behaviour: an empty pixmap for out-of-range indices. I'm choosing a constexpr over a function or an enum because it is usable in loops and constant expressions without any cost.

I'll also rewrite the comment so it states the meaning of each index, that the order matches the shell's list, and that other indices give nothing. Deriving the count from ProgramKind might look neater, but the shell list may include entries without buttons, so that probably needs a separate look. A test should check that every index below the count gives a non-null 32x32 pixmap, and that -1 and the count itself give a null one. The test file is also being moved to the typed FindProgramWindow overload at the same time.